The update tests exercise only a handful of serial-line faults: dropped, garbled or short replies, stray bytes, and a hang-up. Several realistic failures are never tried: a reply that arrives in pieces, one that comes after the tool stopped waiting, a reply behind a burst of junk, one with extra bytes after it, the answer to a different command, or a unit that goes silent partway through. For each of these we need to pin down what the tool reports, how far the update gets, and which panels say so. Above all, a failed update must never tell the unit to leave its bootloader.

The `update()` test is data-driven. Each row gives the simulator arguments, the message boxes expected, a pattern for the command codes the instrument records, the text of panel 2, and whether the update should succeed. The table currently has only a few rows, such as "F4 during the update". Each row repeats every column, so adding some thirty fault cases written out in full would bury the differences between them. I'll add a local `fault` lambda that fills in the fixed columns (2, false, none, empty string) and sets success to `boxes.isEmpty()`. That keeps each case on one or two lines. I'll also name the recurring pieces: the not-bootloader message, a `comm`/`nb`/`blankLost` list, `throughVerify` and `programming`.

The simulator can't produce most of these faults yet. In the fault set I need split, late, flood, oversize and wrong replies, plus a `silentFrom` frame. `Response` needs a piece count and a late flag. `Simulator::handleResponse` must space the pieces `kPiecePause` apart and delay a late reply by `kLateReply`. `Unit::receive` applies each fault to the reply. `silentFrom` sits in the same branch as `dropReply`, since it is that case extended to every later frame. The options table and help text need the new switches. `kLateReply` is meant to be longer than the tool's wait for any reply. That still needs a look against the tool's actual timeout, or the "late" rows would quietly turn into success cases.

To write expected codes I need frame numbers for a whole update. Frame 1 is the version read, 2–481 erase, 482 blank check, 483–2140 write, 2141 verify, 2142 reset defaults, 2143 version again, 2144 finish. I'll record this in a comment so the row numbers make sense.

Several expectations are subtle. A failed blank check or verify is still judged on whatever reply was held. So a communication failure at frame 482 is followed by "Blank Check Error", and a hang-up at 2141 is followed by "Verify Checksum Error". An oversized reply is expected to complete: the surplus is taken with the next reply. Replying to an erase with a version reply is expected to complete too. The wrong reply to the version read fails with a communication error, and at the blank check or verify it fails that check. A hang-up at 2144 counts as complete, because FinishUpdate had already reached the unit. Panel 2 differs per case ("PV", "B", "EB", "V", "EBPV" or empty), and each row records how far the progress display got.

The rows that reach a failure mid-programming are pinned by codes like `programming + "118"`. That is the repeated 0202 count up to the failing frame, which shows the tool stopped right there instead of carrying on.

The extra check matters most. When `success` is false, the recorded codes must not contain "0801". As far as I can tell from the frame order, that is probably the FinishUpdate command. Telling the unit to leave its bootloader after a failed write would leave it running bad firmware, so every failing row asserts that it never happened. The code patterns alone wouldn't reliably catch that, because a pattern with a wildcard could absorb it.